A password-protected table file gets values from several processes. Each process seals new values with its own salt, so one file ends up holding values under different salts and different keys. The whole file should open with the single key derived from its own header. Values added later, by any process, must share the salt the file was created with.

Today `storedForm` seals each protected field with `sealValue`, which probably draws the salt once per process. A second process that opens the file and appends a record therefore seals with a different salt from the `check` value written at creation. The file opens with the password, but a component given the exported key can no longer read every value. The `check` value in `atrium_meta` already carries the file's salt and limits, so I want to seal new values with that header's salt. I can do this in a helper that takes a previously sealed sibling. If the sibling has no readable header, or was made with other ops or memory limits, the helper falls back to plain `sealValue`, so a value is never sealed under limits this build doesn't use.

`TableFile` then needs to hold the check text alongside `password_`. It has to be set in `open` and `setPassword`, cleared in `close`, and moved in both move operations. Tests should pin three things. A sealed-like value copies the sibling's salt (bytes 18 to 34) and still opens. An empty sibling, a non-sealed one, or one with another limit falls back to the process salt. A file appended to by a forked child and then by the parent ends with every stored salt equal to the check's.